The dial budget and the dialer each parse their numeric properties with their own copy of the same digit-reading loop. Both should accept exactly the same text: plain decimal digits, at most nine of them, anything else meaning 0. That way a limit never reads differently in one place than in the other.

Today LimitOf in the dial budget rejects empty text, text longer than 9 characters, and any non-digit by returning 0. Otherwise it accumulates the value in an int64. The dialer's IdleLimit repeats the same rules in uint64 and then multiplies by 1000. The two loops are probably copies, and if one is edited the other drifts. I plan to make the dialer's rule a named function in the dialer, declared in Dialer.h with a comment that states the rule. IdleLimit becomes that number times 1000, and LimitOf just casts it to int64. Nine digits stay below 10^9, so the cast cannot overflow or go negative.

Keeping it in the dialer, not in a general text helper, ties the rule to the properties the dialer reads. The dial budget only needs to include Dialer.h. Tests should check that "", "+5", " 5", "5 ", "1234567890" and "12a" all give 0, and that "999999999" and "0" read back exactly in both places.